Fetching a reference list, such as the vehicle types, keeps several full copies of the service reply in memory at once. There is the raw reply, its split lines, the result list's own lines and a freshly joined text, and then a second join before normalising. Large replies should be held once, in joined form, with the same fields read and the same result list contents as today.

Today FetchReferenceList keeps the xmlRequest reply in replyText and builds a TextList from it. It copies that list's lines into ctx.resultList, then joins them again into joined. Later it joins ctx.resultList.text() a second time, passes it to NormalizeReply and wraps the result in yet another TextList just to take text() from it. Each step makes another full-size copy of a reply that may be megabytes.

I will move the reply straight into a default TextList through setText, take joined from it, and hand that same joined string to ctx.resultList.setText. Because QString is implicitly shared, the result list and the local should then refer to one buffer. Normalising from joined instead of the result list avoids rejoining. I still need to check that setText followed by text() gives exactly what the constructor and setLines gave, including line break handling and any trailing newline. Otherwise ReadXMLValue for kStatusTag and kNameTag, and the later yStatus and ySoort fields, could change. A test should pin down that the result list text and those fields are unchanged for a multi-line reply.